If a named pipe is given a picture's name, such as a .psd file, and no process writes to it, the preview converter hangs forever trying to open it. It should refuse that source quickly, the same way it refuses a missing file or a directory, and create no output.

Today TPreviewConverter::Convert opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY. After the open succeeds, it uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because a blocking read-only open on a FIFO waits until a writer shows up. So the thread stops inside open() and never gets to the S_ISREG test. I could stat the path before opening it, but that leaves a gap between the check and the open. Adding O_NONBLOCK is better: the open returns at once, the existing fstat/S_ISREG check refuses the pipe, and reads of a regular file behave the same. I'll add a comment there so nobody removes the flag later.

The hostile-input test should create a FIFO called pipe.psd with mkfifo and never open a writer. Convert should return false. If the fix ever regresses, the test hangs rather than failing quietly. The test needs sys/stat.h for mkfifo. The csignal include no longer seems to be used, so I'll drop it.